The text report says nothing once the new memory test suite finishes. The run's results never reach the console: which chunks failed which test, which bits went wrong, and the overall check summary. Users need to see them, and a flood of failures should stay readable.

Today TextReport overrides memoryChecked, which writes the check summary line from its facts. It does not override the new memorySuiteDone hook on RunObserver, so it inherits the empty default and the memory test's results go unprinted. I am adding a TextReport::memorySuiteDone override and declaring it in the class. It prints each failed test through writeTestFailureLine. That gives one line per failing test of a chunk, with the wrong-word count, the first fault, the failing bits and how many words were right when read again.

To keep a badly broken device from flooding the output, I stop after shownTestFailures entries. Beyond that I print writeMoreFailuresLine with the remainder, which is facts.failed.size() minus the limit. After that comes the same writeCheckSummaryLine that memoryChecked uses. A test should pin three cases: no failures gives only the summary, exactly the limit gives no "more" line, and one over the limit gives "... and 1 more chunks".